The device probe reports readings that were never there. When the system gives no free-space figure for the home volume, the probe reports 0 bytes available. When a battery entry has no current charge, or a max capacity of zero or less, it reports an empty battery. A level can also fall outside 0 to 1. Missing readings should stay missing, so a report never claims a full disk or a dead battery it did not measure.

Today volumeCapacity turns a missing `available` into 0 through `value_or(0)`. batteryInfo does the same to a missing "Current Capacity". When "Max Capacity" is present but not positive, it sets `level = 0` outright. Each path turns "unknown" into a real-looking zero, and the division is never clamped, so a bad current over max can give a level above 1. The fix is to carry absence through. Volume::available becomes an optional, and BatteryInfo gets a `hasLevel` flag, true by default. I choose a flag rather than an optional level because it probably disturbs the existing readers of `level` less.

In batteryInfo, `hasLevel` holds only when the current charge exists and the max is missing or positive. The existing default of 100 stays for a missing max. When `hasLevel` holds, the ratio is clamped to 0 to 1 with std::clamp, which needs <algorithm>. Every consumer of `available` and `level` still needs a look so that an absent value renders as missing and not as a number. Tests should cover these cases:
- no free-space figure
- missing current charge
- max of 0
- negative max
- current above max, expecting exactly 1
- a normal reading, whose level is unchanged